On machines without any of the supported SIMD instruction sets, scanning falls back to the byte-at-a-time scalar kernel, which is slow. We want a portable middle tier that processes eight bytes at a time, is always available, and can be chosen and named like the other kernels.

The dispatch file builds its kernel_set in detect_kernels: scalar goes in first, and then, only when LETTERRUNS_X86_KERNELS is defined, sse2 and whatever else the CPU supports. The set holds up to four entries. kernel_name maps each scan_kernel to a string, and kernel_function maps it to a scan_function pointer. Everywhere else, non-x86 builds or CPUs get only scalar. I am adding a swar value to the enum, placed right after scalar. The header promises that the list runs slowest first, so swar needs to sit between scalar and the SIMD kernels. Since it is portable, I register it unconditionally, outside the x86 guard. That needs the array grown to five. Its case in kernel_function also goes above the #if, so every build can reach scan_chunk_swar.

The kernels header declares scan_chunk_swar next to the vector kernels. Its comment needs updating, because it no longer holds only vector ones. best_kernel probably picks the fastest available kernel, and it should still be checked to confirm that it takes the last entry, so that swar wins only where there is no SIMD. Tests should run the differential check against every available kernel, and that now includes swar. The case that matters most is input whose length is not a multiple of eight, where the tail has to be handled correctly.